The soloma command-line tool only offers histogram equalization. Users also need plateau equalization (for a frame or a sequence), bilateral and fast box-filter detail enhancement, region statistics in counts or kelvin, and display limits derived from a region's histogram. Each of these should have end-to-end tests that run the real tool.

Right now the equalize test file defines its own RunTool helper. It builds a shell command that changes into the scratch directory, runs the binary at SOLOMA_TOOL_PATH with the given arguments, and sends stdout to out.txt and stderr to err.txt. It then uses WIFEXITED/WEXITSTATUS to return the exit code, or -1 when the process did not exit normally. I'm registering plateau, dde, fastdde, stats and limits in the command table, and each one needs an end-to-end test that does exactly the same thing. Copying this helper into five more test files would mean six copies drifting apart.

So I'm moving it into a shared ToolRun.h that every tool test includes. Its behaviour stays the same: it runs in the given directory, quotes the paths, writes out.txt and err.txt, and maps abnormal termination to -1. The equalize test then no longer needs its own sys/wait.h and cstdlib includes. The new header has to carry those includes, and the build probably needs to define SOLOMA_TOOL_PATH for each new test target. The equalize tests should still pass unchanged, which confirms the extracted helper works the same way.